The linearity chart's reference and depth axes seem to stop at 0.8 mm. A gauge whose grid lists a larger reference, such as 1000 or 1230, then plots points off the chart. The axes should reach the largest listed reference, and never end below 0.8 mm.

InitCalRef loads the references from the [VELDRAQXSETUP] section of VELDRAQXEICH.INI into the station (VerRef holds six). The chart's axis end probably does not follow them today. I'm giving the station a ChartEnd() query, so the window and the tests share one answer. Judging by 800 mapping to 0.8, the references are in micrometres. The end is the largest reference rounded up to the next 0.1 mm, with 0.8 as the floor. I'd do the rounding on integer micrometres, up to a multiple of 100, and divide only at the end. That avoids a ceil on a scaled double, which could push an exact 1.0 up to 1.1.

The edge cases to pin down are these. No references at all gives 0.8. References that are all small, like 50 and 700, still give 0.8. An exact step, 1000, stays at 1.0. An in-between value, 1230, rises to 1.3. Each case rewrites the ini and calls InitCalRef(0), so ChartEnd has to reflect the latest load. Where the window sets the chart's axes still needs a look, so that both axes use this value.